When the Windows build of the tool is run from a terminal with a standard option such as version or help, the answer never shows up. This is because the process has no console of its own. The text should appear in the parent terminal, in UTF-8, like any console program.

Today `AnswerStandardOptions` works out the answer and writes it with `fputs` to stdout, then flushes. When the process starts without a usable standard output handle, which is probably the case for a GUI-subsystem binary launched from a shell, there is no console. The text goes nowhere, and the exit code only reflects whether the flush succeeded. `UseUtf8Console` already exists to switch the code pages and restore them at exit. Nothing ever connects to a console in the first place.

I'll add a `ReachParentConsole` helper in the console code and call it just before the answer is written. It leaves things alone when `GetStdHandle` returns a real handle, so redirected output to a file or pipe still works. Only when the handle is null or invalid does it call `AttachConsole(ATTACH_PARENT_PROCESS)` and reopen stdout on `CONOUT$`. If that reopen succeeds, it applies `UseUtf8Console`. If there is no parent console to attach to, it returns quietly and the existing code path runs unchanged. A test should pin down that redirected output is left as is, and that the no-parent case does not crash. Checking the attached-console case probably needs a manual run.